Property-list values of the data kind can only be obtained by parsing a file; code cannot create one or read its bytes back. The sample backup builder needs to write encrypted backups whose archived file records carry an encryption key as raw data.

Today the class offers factories and typed accessors for strings, integers, arrays, dictionaries and UIDs, but data values only exist through `PlistNodes` during parsing. A comment says the program never reads their bytes. That is no longer true. To build an NSKeyedArchiver record with an NSMutableData object, the sample builder must put the key's bytes under "NS.data", and code reading such archives probably needs those bytes back.

I'll add a static `data(Bytes)` that delegates to `PlistNodes::data`, so construction stays in one place, and a const `asData()` that returns `std::get_if<Bytes>` like the other pointer accessors. Then I'll drop the stale comment. No mutable overload is needed yet. The tests should check that `asData()` returns the same bytes after a `toBinary()` round trip, returns null for values of other kinds, and that an empty byte vector survives.